Tests that build the full Application currently give it only settings and a clock. As the application gains a serial-port service, these tests must not touch the real machine's serial ports. They should run against a fake port driven by the test's own virtual clock, so results stay deterministic and independent of the host.

The test graph builds the Application from ApplicationServices holding only the MemorySettingsStore and the VirtualClock. ApplicationServices is probably gaining a serial-port slot, so every place that builds an Application needs a port to pass in. If a test left that slot to whatever default the application uses, it could end up opening the host's real serial ports. That would make tests flaky and depend on the hardware present. So I give the TestGraph struct a FakeSerialPort member built with &clock, so its timing runs on the same virtual clock as everything else. Build() then passes &port as the third service.

Member order matters here. The port is declared after clock and before app, so it is constructed after the clock it points to and outlives the Application that uses it. The other test rigs, the file-menu rig and the help-window tests, need the same wiring. It is also worth pinning down in a test that nothing reaches a real port while the application runs.